The fault warning in Form1 shows whatever button label the platform or locale supplies, and the tests cannot see which buttons a dialog has. The warning's OK button should read "确定", and the test helper that closes dialogs should also record the button labels, so a test can check them.

DialogCatcher watches for a QDialog Show event. It records the window title, then a newline, then the QMessageBox text, which is empty if the dialog is not a message box. It then queues reject so the test does not hang. The buttons are not recorded at all. So a test for reportFault can check that "除数为零" appears, but it cannot catch the OK button coming up with a default or English label. Form1::reportFault also has to build its QMessageBox directly and set the Ok button's text to "确定", because the static QMessageBox::warning call gives no way to relabel the button.

In the catcher I plan to add one line per button, in the form "\n[label]", after the text. I will take them in the order box->buttons() returns, and a dialog that is not a message box gets no button lines. The existing startsWith and contains checks should keep passing, since the new lines only go at the end. The faultKeepsEarlierBoxesNewAndLaterBoxesOld test should then assert that the message ends with "\n[确定]". That pins the label of the last button.